On built-in UARTs such as ttyS0, the port dialog's adapter label names the serial core's own driver instead of the real hardware driver, because newer kernels insert port and controller devices in between. Users should see "Eingebaute Schnittstelle (serial)" for such ports with no adapter warning, the same way USB adapters already show the driver that actually matters.

Right now DescribeSerialNode reads the tty folder's device/driver link and takes the file name of its target as the driver. That is correct for USB serial adapters. Behind a UART, though, the serial core places a port device and a controller device of its own on bus serial-base, so the link leads to something like "port" rather than the UART driver. The carriesCts and latency decisions are keyed on the driver name, so they depend on this too. My plan is to resolve the device path to its canonical form and walk up parent folders. At each level I follow the driver link and skip any target under /bus/serial-base/. The walk is capped at 4 levels, and it returns empty as soon as a level has no driver link.

The test fixture builds a flat, fake layout, so it has to change to look like the kernel's. USB ttys need a device folder under devices/ with class/tty/X/device linking to it. I also need a helper that builds a serial-core tty: a pnp hardware device, a ctrl child and a port grandchild. The unused m_previous member can go. The dialog test should select the ttyS0 entry and check that the label reads "Eingebaute Schnittstelle (serial)" with the warning hidden. After that, it should still show the expected labels for the existing USB ports.